The on-screen display test for names in many scripts (Japanese, Czech, Russian, Greek, Korean and others) is too weak. It only checks that a name's window region differs from a string of question marks and from a string of empty boxes of the same length. A display that draws the name's UTF-8 bytes as code-page characters would still pass. I want the test to fail unless the display draws exactly the name's own characters. It should also still confirm that the machine has fonts for each script, so that a pass means something.

Today `NamesInEveryScriptAreDrawnInTheirOwnGlyphs` builds three texts for each entry of `kScripts`. The first is the name itself. The second is the same number of "?" characters, built by `Repeated`. The third is the same number of private-use U+E000 characters. It types each text into `IDC_SET_TEXT` in the settings dialog, presses `IDC_SET_TEST`, and takes the display's region one step later. For each name it then asserts three things: the region is a `COMPLEXREGION`, it differs from the question-mark region, and it differs from the boxes region. All three are negative checks. Mojibake passes every one of them, because UTF-8 bytes shown as code-page characters give a complex region that is neither question marks nor boxes. So the failure most likely to come from an ANSI path goes unnoticed.

The fix is to state what the region should be instead of what it should not be. I'll draw the expected region myself: a memory DC with the display's default face, bold Tahoma at `kSize`. I call `TextOutW` at 0,0 inside `BeginPath`/`EndPath`, turn the path into a region with `PathToRegion`, and require `EqualRgn` with the window's region. The display is shaped by a region built from its text, and that region is taken relative to the window's top left. Drawing at the origin in the same face and size should therefore match exactly if the name arrives intact. I'm inferring that the display builds its region from a path in much the same way. If its offsets or font flags differ, the equality will show it, and that is what I want the test to catch. Comparing pixels is not an option, since under Wine a screenshot does not show faithfully what lies behind a shaped window.

The boxes check still matters, but it moves to the reference regions. I compare the name's region with a region drawn from as many U+E000 characters as the name has. Any UTF-16 counting of those characters matches the name. If the two are equal, no font on the machine (with Tahoma's fallback) supplies the script, and "drawn as the name" would prove nothing. The question-mark text is no longer needed, because exact equality already rules it out. That cuts the steps from six per name to two, plus the final cancel.

The reference is only valid if the display really uses its default face. So I first assert that `_txt_bold` in the settings file is 1, with a message saying the default face is bold. Inside each step I also check `IsWindowUnicode` on the dialog and on `IDC_SET_TEXT`. An ANSI edit box keeps its text in the code page, so it would lose the name before the display ever sees it. A failure there points straight at the cause rather than at a mismatched region. The hitlist test gets the same `IsWindowUnicode` checks on its windows and boxes, and the edit-dialog test on its dialog and its title and artist boxes, so the Unicode claim is pinned in one pass.

Cleanup changes a little. Each reference region and each captured region is deleted inside the loop. The loop runs over the regions, whose count is first asserted against `std::size(kScripts)`, which needs `<iterator>`. An `ASSERT_NE` on a null region returns early and leaks the rest. That is acceptable in a failing test.

What the test should pin down is that for every script, the display's region equals the outlines of that name in bold Tahoma at the display's size. It should also pin down that those outlines are real glyphs and not empty boxes, and that the windows carrying the text are Unicode.